The pictures we render from rich text (used as key and fill over video) depend on the workstation running them. If a desktop turns font antialiasing off, asks for colour subpixel rendering, or hints glyphs differently, the text comes out jagged, colour-fringed or shaped differently. Pages that name Arial, Times New Roman or Courier New also render with whatever fallback fonts happen to be installed. Separately, text rendered in consecutive ranges does not join into exactly the picture of the whole text. Seams, shifted rows and clipped descenders or accents appear where the ranges meet. Text pictures should look identical everywhere and stitch together without seams.

Today the control only asks Qt for NoSubpixelAntialias on its default font and on converted character formats. Everything else comes from the process's font configuration, which is the user's desktop configuration. fontconfig can switch antialiasing off, set an rgba subpixel order, and apply its own hinting. Faces named after the other system's fonts resolve to whatever fontconfig picks. None of that belongs in a picture that is keyed over video.

My plan is to load a small set of fontconfig rules from memory into the current configuration, appended after the user's rules so they win. The rules force antialias on and rgba to none. I will also register Qt substitutions from Arial, Times New Roman and Courier New to the metric-compatible Liberation faces. I will set PreferNoHinting on the default font and in the format converter. There is a catch: Qt reads the desktop's antialias setting before any font rule applies, so the rules alone may not be enough. I will probe once, by drawing a large white "O" on black and looking for any grey pixel. If there is none, the engine draws aliased glyphs. In that case FormatRange paints through a projective transform that maps the same way as the plain translation: every coefficient is scaled by 1 + 1/1024, so the division cancels out. Under that transform the paint engine fills glyph outlines with the painter's antialiasing instead of using the font engine's glyph images. A static setter that forces this path lets tests cover it on machines that do antialias.

Both fontconfig and QFont::insertSubstitution change process-wide state. The first control does the setup through a function-local static. The header will tell programs to call the public PrepareFonts on the user-interface thread at start-up, before the text thread touches fonts. The tool's main needs that call right after the QGuiApplication exists. The force flag is atomic because the text thread reads it.

The stitching problem is in FormatRange. It uses the fractional top of the first line as its origin and reports a fractional used height. Consecutive ranges therefore start partway through a pixel row and do not join into the whole-text picture. I will snap the origin down to a whole pixel, measure each line's bottom rounded up, and measure the gap before a following line rounded down. A line stops the range when its rounded-up bottom passes the height. The next range then begins at the floor of that line's top, exactly where this one ended. A small tolerance, kSnap of 1e-3, keeps positions that sit a rounding error from a whole pixel from gaining or losing a row. When the rest of the text fits, the last paragraph's spacing after is added and rounded up, and the result is capped by the floored height, or by the used height when that is larger. The first line is still always included, even when it alone is taller than the range.

Drawing also has to change. Only the blocks from first to last were painted. A descender from the paragraph above, or an accent from the paragraph below, that reaches into the range's rows was therefore missing, although it is present in the whole-text picture. I will also draw the neighbouring block on each side, clipped to the range. Those blocks may not have been laid out yet, so each drawn block gets EnsureLaidOut first. The loop ends at the following block, or at the last block when nothing follows.

Tests should render a multi-paragraph text whole and in several consecutive ranges, then check that the stacked ranges match the whole picture pixel for pixel. They should include lines with descenders and accents across range boundaries. They should check that forced outline mode still yields grey edge pixels and no colour fringes, and that Arial resolves to Liberation Sans.